The overlay tests reach into the desktop host's global display state through vkr_winState.h to check the cursor layer. That state is being folded into a single display model owned by a separate display component. The tests should read the cursor the library's operations left through that model instead of the host's globals, so they stay valid as the globals go away.

Today the overlay test file includes vkr_winState.h and probably reads the cursor fields through g_cursorLayer. That global is now only a reference into g_displayModel.cursorLayer. The emulated-state helpers elsewhere already go through VKR_WinDisplayModel(), which vkr_winHost.h provides. I want the tests on the same path, so they depend on the host's public accessor rather than on the compatibility references. Those references are likely to be removed later. Keeping them would work for now, but it would tie the tests to names that exist only for backward compatibility.

So I drop the include and give the fixture a small static Cursor() helper that returns VKR_WinDisplayModel().cursorLayer as a const DISP_CursorLayer&. Every place that read g_cursorLayer, or other state from vkr_winState.h, still needs a look so it moves to the accessor. Otherwise the file won't compile without that header. The assertions themselves should pin down the same cursor values as before: enable, position, size and colours. What changes is only how the tests reach them.